Converted Malayalam text loses its bold, italic and size when the RTF gives them only in complex-script form (\ab, \ai, \afs). That is the form Unicode Malayalam shows in. These should be read per group, like the plain forms, so the formatting the document states is kept.

Right now applyToGroup handles \b, \i and \fs through RtfWord::Bold, Italic and FontSize and stores them in state.format. It does nothing for the complex-script words. Since the keyword table never maps them, they probably fall to the default branch and are dropped. Unicode Malayalam renders with the complex-script properties, so a document that sets only \ab or \afs loses that formatting. I am giving the group state its own ComplexFormat instead of folding these into Format. The plain and complex values can differ, and the converter needs to tell "said" apart from "unsaid". So bold and italic start at -1 and size at 0, meaning the style's value, which is not read.

\plain has to reset the complex fields too. \afs with no parameter, or with a non-positive one, goes back to 0 rather than Format's default. The enum, the keyword table and the group-state struct all change alongside this. A test should check that \ab0 versus \ab sets 0 or 1, that \afs with no value is unsaid, that \plain clears everything, and that a closing group restores the outer complex state.